On the prize slots screen, "&Clear" and "&Print" should act on the heat the list actually shows as highlighted, however that highlight came about. Today the tests only cover choosing a heat with a plain click, so nothing checks two other gestures. One is pressing on one heat and dragging onto another. The other is Ctrl+clicking the highlighted heat so nothing is highlighted. The screen's caption, printed slip and clear must follow what the user sees. With no heat highlighted, nothing should be printed or cleared, and no question should be asked. Otherwise scores could be wiped from a heat the user did not pick.

The existing tests for this screen choose a heat with `prize_test::ClickOtherGame` and check that `FramePlus1`'s caption, "&Print" and "&Clear" all follow that heat. A plain click moves the current item and the selection together, so those tests cannot tell whether the screen follows the current item or the highlight. A drag from S1 onto S2, or a Ctrl+click that deselects S1, can move the two apart. The screen probably still needs checking, and perhaps a fix, so that it reads the selection and clears its chosen heat when the selection becomes empty. My first job is to pin that behaviour down in tests.

I could add one-off mouse sequences to this file. The tables screens and the points screen need the same two gestures on a `QListWidget`, though. So I want them as shared test helpers, `testsupport::DragAcross` and `testsupport::CtrlClick`, pulled in through a new support header. Each screen's test then just lists the gestures as data rows, and the gestures stay identical across screens.

The new test, `heatHighlightedIsActedOn`, sets up two heats with scores of 500 and 700 and a PDF printer named "Slips". It opens the screen and confirms that S1 is selected at the start. It then makes the gesture and expects one of two outcomes:
- After the drag, the caption reads "S2 - 10/3/26 21:00". Print writes the slip, and its text contains S2. Clear, answered Yes, asks about S2, zeroes the later heat and leaves the first at 500.
- After the Ctrl+click, the caption is empty and no PDF file exists. Clear shows no message, and both heats keep their scores.

Checking that the first heat still holds 500 in both rows matters. It is the proof that the heat highlighted earlier is never the one acted on.

The empty-selection case is the awkward one. Print must skip the printer rather than print a blank slip, and Clear must not ask a question about no heat. There is also an existing data table whose rows are single steps on the screen: another heat chosen, "&Clear", "&Print", and coming back to the screen. Taking the highlight off is a step of the same kind, so I add it there as a row as well. That way it is run under the same conditions as the other steps, and a Ctrl+click cannot slip past whatever that test guards.

The other screens get matching tests: the tables screens' "Add &Table(s)" and `chosenTableIsActedOn`, and the points screen's "&OK". Those files need the new header include, and some need `<functional>` for their gesture column. I will write the assertions with the 500 and 700 scores, the caption text and the expected message written out in the test, and with each expectation chosen by whether `heat` is empty.